When a listing can't be saved, the message often gives only the system's bare reason, and that can mislead. Saving over /proc/version, for example, reports "No such file or directory", even though the file plainly exists. The actual problem is that the folder accepts no new files, or that the file is read-only. A failure to put the finished file in place of the old one also reads like an ordinary write error. The message should say which step failed, and where, so the user can tell what to fix. "File in use" must still be recognised as before.

Today saveListingFile opens a QSaveFile, writes with writeAll and commits. Each failure goes through failure(), which receives file.errorString(). That one string does two jobs. It is checked against the EBUSY and ETXTBSY texts to decide on InUse, and it is also the text the user sees. The trouble is that QSaveFile first creates a temporary file beside the target. In a folder like /proc that step fails with ENOENT, so the user is told the file does not exist while looking at it. A commit failure has a similar gap: a failed rename gives only the system's text, with nothing to say the new content was written but could not replace the old file.

I'll split failure() so it takes the system reason for classification and a separate shown text. That keeps the InUse detection exactly as it is. Rewording the string before the busy check would break that check. For an open failure, openFailureReason looks at the path. If the target exists, is not a directory and is not writable, I say it cannot be written and give the EACCES text. Otherwise, if the target is not a directory and its parent is one, I say no temporary file could be created in that folder, with native separators, and append the system reason. In every other case, such as the target being a folder or the parent being a regular file, the raw reason stays. For commit I check error() == RenameError and wrap the reason; other commit errors pass through unchanged. Write failures keep their reason as both values. The texts go through QCoreApplication::translate under a "ListingFileWriter" context, which needs the QCoreApplication, QDir and QFileInfo includes.

The failedSave test gets a "proc" row that saves to /proc/version. An ordinary user hits the read-only branch, while root gets past that and fails at the temporary file. So the test should accept either message, and it should still check the existing two-line shape and the closing remark. The other rows, especially "file in use", must keep passing so that the classification is known to be unaffected.